Replacing an entry whose directory record is damaged, with a slot that reaches past the end of the .img, goes wrong today. The data is written in place, and the zero fill that pads the slot grows the file to the record's claimed size. A 4 KiB archive whose record says 0x8000 sectors becomes 64 MiB. The .img should never grow to match a bad record. A replacement should stay in its slot only when that slot lies inside the .img. Otherwise it should go to the end, like any other entry that cannot stay where it is.

Today a replaced or added entry stays in its slot when four things hold: it is not forced to the end, it fits the slot, it shares the slot with no other entry, and in the single-file layout it does not start under the directory. "Fits" compares the padded source with the slot's recorded size. Nothing compares the slot with the file. A record like Entry(1, 0x8000, "damaged") in a two-sector .img therefore passes every test. The write then lands in place and zero-fills up to the claimed end of the slot.

I could clip the slot to the file's end, or refuse the write. Clipping trusts a record that is plainly wrong. Refusing leaves the user unable to repair the entry. Adding "lies inside the .img" as one more condition for staying in place keeps the rule in one spot, and the existing path to the end already handles everything else. A slot ending exactly at the end of the file still counts as inside. The description of the model at the top of the model test needs the same extra clause.

There is a related case in SourcesTooLargeToHoldChangeNothing. A source exactly the size of the memory budget probably cannot have its old slot's bytes held by the journal for crash recovery, so it now goes to the end instead of in place at sector 1. The test then has to read it at Slot(1).offset rather than at byte 2048. Because that move rewrites the directory, the later out-of-memory check must compare a.dir with a copy taken just before the huge add, not with the original storedDir. For the damaged record, the test should pin down that the note reports kAtTheEnd and that the .img ends up four sectors long, not 64 MiB.